The MPI random-model tool falls behind kalder-cli random. It cannot place the grid within the background's coordinates, so table depths always begin at the first cell. It cannot write xi as OpenSWPC's NetCDF. It has no way to print its version. Users want to anchor the grid at a given X, Y and depth and get xi in OpenSWPC's layout. That output should be the same whatever the rank count.

RandomMpiOptions has no place to record where the first cell lies in the background's coordinates, so depths taken from the table are effectively counted from zero. It also has nowhere to name a NetCDF file for xi, and help and dryRun are the only early-exit flags. I want three new members: a version bool, an origin vector of X, Y and Z in metres, and an xiNetcdf path. The origin should be a vector, not three doubles, because an empty vector then means "not given, treat as 0". UsesPeriodicCube can test for that directly, the same way it already tests zones and backgroundTable for emptiness. The parser needs to accept exactly three comma-separated numbers for the origin and refuse an empty NetCDF name.

UsesPeriodicCube must also return false when either origin or xiNetcdf is given. Those runs need the padded synthesis and the perturbed model, which mirrors how Perturbed() in the CLI already sends a non-empty xiNetcdf down the perturbed path. The comment above the declaration has to list the two new exclusions. A test should run 1 and 3 ranks with an origin and --xi-netcdf. It should check the file has OpenSWPC's dimension order, that xi is the fourth variable, and that the seed attribute is present. It should also check that xi is identical across rank counts and that Vs in the model file equals Vs0 (1 + xi), where the background row is shifted by the origin.